The service worker used by the tests cannot yet act as a second workstation that adds a record to a simple register such as Marcas or TipoServ. Without that, there is no way to check that a code proposed at "Incluir" on one workstation is passed over at "Gravar" when another workstation has already taken it. The worker needs a command that inserts one record under the next free code (highest code + 1), with a given text in a given field, and prints the code it used. The command is invoked as "codigo <folder> <table> <field> <text>".

The worker's main dispatches on the first argument. It handles agenda, registers, servicos, ficha and pedidoficha, and for anything else it prints a usage line and returns 2. A register test runs in the same process as the form, so to show a concurrent insert it has to go through this worker. I will add a five-argument "codigo" branch that calls a helper, comCodigoNovo. The helper opens the folder's data, finds the highest code in the table, inserts code + 1 with the text in the named field, and returns the code. The branch prints that code with printf, which lets the test read it from the worker's output. I will also update the header comment and the usage text. The usage string is long, so I will split it across another literal.

The helper has to number records the way a separate workstation would: it reads the maximum at the moment of insertion, and it takes no account of any code the form has shown. For an empty table that gives 1.

The test opens Marcas and TipoServ and clicks Incluir, which proposes code 1. It then runs the worker, which should also print 1. Next it types a text and clicks Gravar. It should find no messages and the form out of editing, with rows "1|DA OUTRA ESTACAO" and "2|DESTA ESTACAO".